Sprite and sound tracks both need a `file` line, but each compiler handles it in its own copy of the same code. They even word the failure differently: "no sprite file" in one and "no sample file" in the other. Every track kind also re-handles `length` by hand, even though the shared reader already checks that one was given. I want the file requirement and `length` handled once for all track kinds. A track missing its file should fail with the same "no file" message as any other missing line, prefixed by which track it is. Text tracks should still take no file.

Today `CTrackSource` owns the loop over a track block. It dispatches key lines through `ReadKeyLine`, passes everything else to a per-kind `setting` lambda, and after the loop fails with "no length" if no length was read, then runs `CheckKeys` for each kind. All three lambdas end with `name == "length" && source.ReadLength(text)`, so the shared reader requires a length while every caller has to remember to parse it. `CompileSprite` and `CompileSound` also each keep a `hasFile` flag. Each calls `SetWide` into `track.m_fileName` and rejects an empty name with "an empty file name". Once `Read` returns, each fails with its own message: "no sprite file" or "no sample file".

The cause is that the reader knows nothing about files, so the requirement lives outside it and is checked only after `Read` returns. I'll give the constructor an optional `CWString*`. When it is non-null, the track has a required `file` line that is read straight into that string. Sprite and sound pass `&track.m_fileName`, and text passes `nullptr`. A small private step runs after `ReadKeyLine`. It claims `length` always, and claims `file` only when a target exists. After the loop, next to the "no length" check, it fails with "no file" if the target string is still empty. `SetWide` has to move above the class so the reader can call it.

I could instead pass a bool and a callback, or add a virtual hook per track kind. But the only thing that varies is where the name goes, and a pointer expresses that directly while keeping text tracks unchanged. Letting the lambdas keep `length` while moving only `file` would leave the same duplication in place for a line every kind shares.

Behaviour details need care. An empty `file` line still writes the (empty) name and fails with "an empty file name", as before. A repeated `file` line still overwrites, last one wins. For text tracks `file` is not claimed, so it reaches the lambda, which returns false. It probably gets reported as an unknown line, as it was before. The missing-file check now runs inside `Read`, before `CheckKeys`. So a sprite with no file and also a bad key now reports "no file" where it used to report the key problem. "no length" still comes first. The sprite's "no position key" check stays outside and still runs after `Read`. The missing-file test uses `GetTextLength() == 0`, which matches the old flag because an empty name already fails earlier.

The lambdas shrink to their kind-specific lines. Sprite handles `group`, text handles `line` and `font`, and sound handles `loop`. I'll rewrite the loop parsing as a single validity check followed by assignment, keeping the "is not true or false" message. Sprite and sound no longer use their value parameter, so it goes unnamed. `ReadLength` is now called from inside the class. Whether it and `Fail` still need to be public is worth a look, since the lambdas still call `Fail` and `ReadInt`.

The refusal tests expecting "no sprite file" and "no sample file" must change to "sprite track 0: no file" and "sound track 0: no file". That pins both the shared wording and the track prefix, which I expect `Fail` to add from `m_where`. The existing "no length", "an empty file name" and `loop maybe` cases should keep passing. They confirm that length parsing, empty names and loop validation still behave once they leave the lambdas.